The graphic EQ's convolution finishes each block with more work than it needs. It zeroes the input block, the output spectrum and the overlap buffer on every block, scales the inverse FFT in its own pass, and then makes further passes to copy and add the overlap. This runs once per hop in the audio path, so it should be cheaper while producing the same output, sample for sample.

Right now, once `blockPosition_` reaches `hopSize_`, `process` transforms the IR block and the input. It saves the old tail from `outputBlock_[B..2B)` into `overlap_`, runs the inverse, and calls `scaleInverse`. Then it zeroes `outputSpectrum_`, copies F real values into `outputBlock_`, and adds `overlap_` over the first B. It finishes by zeroing `inputBlock_` and `overlap_`. That is several full-length passes per block, and some of them only clear memory that gets fully written again before it is read. The next block's per-sample work writes every `inputBlock_` entry it uses, while the upper half stays zero from the start. It also writes every `outputSpectrum_` bin. `overlap_` is entirely rewritten before use. I need to confirm that `process` really assigns, rather than accumulates into, each spectrum bin, because dropping the clear depends on it.

I'll move the block tail into a private `finishBlock()`, declared in the header, so `process` stays short. I'll fold the `1/fftSize_` scale, the overlap save, and the overlap add into one loop over B that fills both halves of `outputBlock_`. This assumes F equals 2B, which I should check against `fftSize_`. With the scaling folded in, `inverseOutput` is left unscaled, so I should check that nothing else reads it expecting scaled values. The save must happen before the second half is overwritten, and per-index ordering handles that. A test should compare output against the old path across many blocks, including an `irPosition_` wrap. It should allow a tiny floating-point tolerance, since the scaling now happens differently.